Writing a PDF that embeds fonts is slow when the same faces are printed again and again. Each job that prints with a face takes every glyph's outline from the face and encodes it for the embedded font program afresh, and that work is most of the time spent writing a font. Across a process, the same glyphs of the same faces get encoded over and over. Glyphs already written for a face should be reused by later jobs. The embedded fonts must stay exactly as they are now, and memory use must stay bounded.

Today PdfFont::write builds a vector of OutlineGlyph. For each code with a real glyph it asks face_->outline for the path, sets the advance, and unites the path's boundingRect into the font box. It then hands the vector to buildTrueType, which runs each path through contoursOf and the glyf encoding. None of that outlasts the call, so the next job with the same face repeats it. The encoding now lives in a public encodeTrueTypeGlyph that returns a TrueTypeGlyph, and buildTrueType has an overload that takes those directly. That lets me keep encoded glyphs around between jobs.

I'll add a process-wide cache in the anonymous namespace. It is keyed by the face's serial() and the glyph id, and it stores the TrueTypeGlyph together with the path's bounding rect. I still need the rect because the descriptor box is built from QPainterPath bounds in font units with y downwards, not from the encoded box with y upwards. Keeping it keeps the box unchanged. The key relies on a face's serial never being reused, which I should confirm in FontFace. Advance depends on the PdfFont, not the glyph, so write() still sets it per code after copying the cached entry. Codes with kNoGlyph stay default-constructed, and now they add nothing to the box. Before, they united an empty rect, and QRectF::united skips null rects, so the box should be the same.

For threads, I hold a mutex only around the lookup and the insert and do the encoding outside it. Two threads may encode the same glyph twice, but that is harmless. For the bound, I clear the whole hash once it reaches 8192 entries, which is simpler than LRU and good enough here. Tests should check that writing the same font twice gives byte-identical output, that the box matches what it was before, and that two faces with the same glyph ids do not collide.